The rights editor ticks its boolean columns (IsOpen, IsOperate, IsPrint) through its own click handler and a Space-key event filter. That is private plumbing that no other window can reuse. Ctrl- and Shift-clicks also flip the value even though they are meant only to select rows. I want the shared data grid to offer this as a feature: a window picks which boolean columns the user may tick, a plain click or Space writes the change through the dataset, and failed writes are reported and rolled back. A window should also be able to turn off sorting by title.

Right now the grid is read-only except for its actions. The user-rights form gets around that. It installs event filters on the grid and its viewport, connects to QAbstractItemView::clicked, and runs its own ToggleRight. ToggleRight moves the rights dataset to the row, calls Edit, flips the boolean, posts, and cancels and rethrows on failure. It takes any click, including Ctrl- or Shift-clicks that only pick rows, and it ticks every boolean column that is not read-only, not just the chosen ones. The grid is where this belongs, so any window can choose its tick columns by field name.

I'll add a list of check fields to the grid, matched without regard to case. A column counts as a check column only if its field is Boolean and its name is in that list. Toggling refuses read-only fields, an inactive dataset and rows past the model's end. It moves to the row only when RecNo differs, then does Edit/SetValue/Post, with Cancel and rethrow on error. That way the dataset's own checks apply, including its error for a row that another workstation changed.

Clicks come through the grid's clicked signal, but clicked carries no modifiers. So I'll remember the modifiers in mousePressEvent and skip the tick when Ctrl or Shift was held. Space with no modifiers on the current cell toggles in keyPressEvent, ahead of the find shortcut. Both paths go through RunGuarded, so the TDbError becomes a message rather than an escape.

The rights form then only declares its three columns. Its filter, clicked connection, ToggleRight and the QKeyEvent include go away. I also want to clear any leftover filter on FunQuery when the form opens. Separately, a title-sort switch: ClickTitle returns early when it is off, and turning it off clears the sort, so the list keeps its SQL order with no markers.

The test should use the users grid with IsLock chosen. It should check that IsCheckColumn is true for IsLock and false for UserName. A plain click and Space each flip the stored value. Space on a non-check cell and a Ctrl-click change nothing, and the dataset stays in Browse. After the row is deleted behind the grid, a click shows exactly one error message, the dataset returns to Browse, the cell still shows checked, and only one row remains in the table.